The test of runs of candidates checks the search only with whole batches starting at 4089. That leaves some places where a lane's last step can end untested, and a square found at its very first divisor, early in a run, is not covered either. I want the test to cover these cases so that a boundary bug in any path shows up.

ListsThePrimesOfEachRun checks that a run of candidates, tested together the way the search tests them, lists exactly the primes of the plain form, in order. Its runs cover 1 to 8, 1 to 4096 + 64, one batch of largest_batch starting at 4089, the squares near 999000, a batch around 2^24, and every count from 1 to 30. With only one batch after 64^2, a lane's final step probably ends at only some positions inside a step of each path. A failure at the other positions would go unseen. Adding the next batch, starting at 4089 + largest_batch, should carry the tops from 63 on to 110 and reach every position in a step of every path.

The other gap is a composite caught at its first divisor, sitting among the first candidates of a run, with a prime right after it. 66^2 = 4356 is even. A run starting at 4356 - 23 with 24 + 2 candidates puts it among the first 24 and includes 4357. The test body stays as it is, and the comment should list both new runs.